When the main page is widened, all of the extra width goes into the table's panel, and the results panel on the left keeps its original width. The results panel should also grow, up to a limit, with the table's panel taking the rest. The background art must still repeat cleanly at its caption-free places.

Today the layout shares extra width out among column lines by weight, through Shift. MapX adds that shift unless the layout is proportional. The page has a single column line at 660, so everything right of it moves by the whole extra width. I want a second line at 110, in the results panel. Weights are not enough, because the split depends on the extra height as well as the width: the table takes what its height-bound scale allows, half of the remainder goes to the results up to a limit, and the table's panel gets the rest. So the layout gets a rule the page supplies. It takes the extra size and returns one share per column line, in the order the lines were added.

setGeometry runs the rule once per size and stores the shares. ColumnShift then adds the share of each line that lies left of x. Without a rule, the old weighted path stays. If the rule returns fewer shares than there are lines, the missing shares count as zero. The background stretcher must follow the same split, so it needs a band per column line, and the button row needs narrower bands. A test should check that the shares sum to the extra width, that MapX is unchanged when no rule is set, and what happens at the results limit.